The header declares two dome helpers, the projector mesh setter and the dome viewpoint recomputation, that outside callers probably never use. This widens the interface for no benefit. Keep only the dome entry points callers need, such as setting up the dome at the scene's eye.

Right now this header exposes `set_projector_mesh`, which makes a window draw through a cols by rows mesh built from its projector for the dome of a `dome_master_config`. It also exposes `set_dome_viewpoint`, which recomputes the dome's faces for a new viewpoint. Judging by its comment, `set_up_dome` is the public entry point: it puts the dome's viewpoint at the scene's eye and then sets the dome up for it. The other two look like steps inside that flow, and declaring them invites callers to drive the dome piecemeal.

I will drop both declarations and leave `set_up_dome`, `has_windows` and `widen_area` as they are. I still have to check that every remaining caller of the two functions is in the same translation unit as their definitions. Those definitions should then get internal linkage, or declarations of their own in that source file if they are used before they are defined. A search for outside callers, followed by a clean build, should confirm nothing else depended on them. Behaviour should not change.